Scan locations whose full path is longer than the system allows in one name are a gap in our coverage. The scan engine checks which locations exist and reports missing ones once, and nobody has confirmed that such a deep but present folder is not reported as missing. It should be treated as present, like any other real folder.

The test for missing locations today gives the scan engine a scope of three things: a path that doesn't exist, a dangling symlink, and a real folder. It checks that missing ones are reported once and that all of them still reach the scanner through ctx.scope.locations. What it never tries is a folder that exists but whose whole path is too long to hand to the system in one call. An existence check that stats the full path would probably fail on such a folder and wrongly call it missing. The same deep-path support is being tested elsewhere: trash, safe remove and move, the move journal, and the duplicate scanner.

I'll use the shared DeepFolder test helper to build the deep folder under tmp/"deep" and add deep.path() as a fourth location. That follows the existing test's pattern and avoids writing a separate test. The existing assertions should then show that this location is not among the reported missing ones and that it still reaches the scanner in order with the others. If the engine's existence check stats the whole path, it probably needs to change too, to walk down the path in pieces. That still needs a look.